When a page prints text in several colours, the PDF we write carries a separate copy of the same font for each one, so files grow for no reason. Each font should appear once and still be embedded. The test helper that reads PDFs cannot yet report fonts, so neither part can be checked.

Today `readPdf` fills in the page facts, the text, the outline from the poppler tools and the link addresses scanned from the raw bytes. It says nothing about fonts. To check that sharing font files keeps every font embedded, I want two counts on `PdfRead`: how many fonts `pdffonts` lists and how many of those it marks as embedded. I run `/usr/bin/pdffonts` through `runCommand`, as the other readers do, and count matching lines.

Splitting the table by column widths is fragile, because names and types such as "Type 1C" can contain spaces. So I anchor a regex at the end of each line instead: three yes/no columns, then the object number and generation. The first yes/no is "emb". The two title lines never match this pattern. If `pdffonts` fails or prints nothing, both counts stay 0, and then `fontsEmbedded == fonts` would pass with nothing checked. So the tests must also require `fonts > 0`. A new test should print text in six colours and check three things: every phrase survives, every font is embedded, and the file stays under 13/10 of the single-colour version.